The screenshot tour's legs are scattered across several files. Each one carries a bare number that decides when it runs. Two of them, the login button looks and the page control, both use 74, so which one runs first depends on the order in which the toolkit happens to start up the files. The whole sequence can only be pieced together by searching for those numbers. Legs change shared state such as the skin and open windows, so their order matters. I want the tour's order to be fixed and readable in one place, with the same legs and screenshot names as today.

Today every leg is a static TourRegistration object in an anonymous namespace. Each is built from an order number, a name and a lambda, and presumably registers itself through Tour::add when static initialisation runs. Tour::add appends the leg to a function-local registry and calls std::stable_sort on the order field after every insertion. Tour::legs just returns that registry. The stable sort keeps insertion order for equal keys. But insertion order across translation units is the order of dynamic initialisation, and the language leaves that unspecified. loginButton here and pageControl in another file both say 74, so their relative order is not defined by anything in the code. These legs also touch global state: the skin manager's skin name, Form9, Form10. So an unstable order is more than cosmetic.

Picking distinct numbers would close that one collision. It would leave the real weakness in place: the order is a set of magic integers spread over files, with gaps (50, 55, 56, 60, 74, 75, 84) that only make sense when read together. It would also still depend on static initialisers running at all. That is fragile if these objects ever end up in a library the linker can drop, though that is only a probable concern. Instead I make each leg an ordinary function in a tourlegs namespace: tourlegs::loginButton, tourlegs::navigatorLooks and tourlegs::exampleSkinButtons in this file, and likewise registration, answering, result, answerLetters and pageControl elsewhere. Tour::legs then builds one static const list of name and function pairs. Its order is written out once, with a comment describing the route: the student's road, then the teacher's, then the controls' looks and the example skin. That removes the registry, Tour::add, the sort and the algorithm include.

In this file the bodies stay exactly as they are. The same show, trigger, hover, press, release-outside, focus and disable steps run, and the shots keep the same names: login-button-normal, login-button-hot, login-button-pressed, login-button-focused, login-button-disabled, navigator-hot, navigator-pressed, and the two example-skin shots. exampleSkinButtons still restores the previous skin, falling back to ferroluxSkinName when the earlier name is empty. The helpers hover and leave stay file-local, so the anonymous namespace now closes right after them and the leg functions live outside it. The functions must be declared somewhere both this file and the list in Tour::legs can see, probably next to the TourLeg declaration. I still need to check where that header is and what it holds.

Other things have to follow. TourLeg probably loses its order field, since the list is built from name and function alone. TourRegistration and the Tour::add declaration should go from the header if nothing else uses them, and I still need to check for any other callers. Every leg file has to move in the same way, or a leg that still self-registers would silently vanish from the tour.

For edge cases, the new list fixes where loginButton and pageControl fall. I have to choose that position on purpose, taking into account that pageControl changes the skin and restores it, and that loginButton opens Form9 through Form3. Legs with a clear dependency must keep their relative order. answering clicks Form4's button, which needs registration to have run first, and result needs answering. answerLetters also expects Form5 to be open.

A check should pin down the exact sequence of names that Tour::legs returns, so that a future edit to the order is deliberate. It should also confirm that the set of screenshot names a full run produces matches what the tour produced before, with none missing or duplicated.